A MIDI stream's Restart, Stop, State, Loop and Position calls take the mixer-wide audio lock while the synthesiser renders, so a control call can wait on a whole render. Deleting a stream can hang when a render is stuck. Control calls should answer at once, and deleting a stream must end its render promptly.

Right now the header says the sequencer is not thread-safe and the stream calls it under the mixer lock. Every control call and every Mix takes platform::AudioLock around m_Seq. A render can sit inside the synthesiser for a long time, for example a synth that blocks at its first event, and then every caller stalls behind it, including the destructor. I'm giving the sequencer to the render thread alone. Control calls only record commands under a small mutex of the stream's own, and the next render applies them. Because the synthesiser is now the render's, the destructor has to take the render lock and not the mixer lock. It can't take that lock while a render is blocked.

So I'm giving Render an optional stop flag, an atomic it checks with a relaxed load before each event. When the flag is set, Render returns and leaves the rest of the buffer as it is. The parameter defaults to nullptr so other callers stay as they are. The destructor sets the closing flag before it removes the source. Tests should check two things. First, any series of calls between renders produces the same messages, frames and silences as calling the sequencer directly. Second, deleting a stream whose render is stuck at an event still returns.